Run and Halt stop or mislead the operator when a device does not answer. Run gives up at the first device that fails to enable, so the others stay enabled without polling, and an acceptor in that state can lose coins. The windows also offer requests in the wrong run state. A request left while halted goes out long after it was asked, and the raw command console can send between the ticks of a run. What is wanted: Run enables every device that answers and starts polling anyway, and names the ones that did not answer. Run and Halt both tell the operator what they could not reach, in a window that can be read, moved and closed. Each window offers tick requests only while running and the console only while halted.

Today SystemRun loops over the devices and returns false as soon as SetDeviceInhibit fails for one. Any devices enabled before it stay enabled, but RunFlag is never set and the timer never starts. It also clears a status window only when the last Halt had named silent devices, which is what the flag haltToldSilent_ tracks. I want Run to go on past a silent device. It should collect a line for each one, probably from the NoResponseCount delta as well as the return value, mark it as owed an enable so the engine can enable it once its poll is answered again, and still start polling. Message boxes for no-response are held back during the loop. Halt should also drop the requests that no tick served. Because both Run and Halt now leave text in the status window, the flag becomes runHaltNotice_. The start-up-only framing helper becomes FrameStatusWindow(title), so the same window can carry a "Run" or "Halt" title. I can reset it in InitialiseSystem as before.

For the offers, I read the toolbar state through Halted() and Running(), which follow btnRun_ and btnHalt_, rather than repeating btnRun_->isEnabled() everywhere. SetRunButtons then calls OfferRunControls so the device windows and the note-payout window update their buttons. The popup menus set their items as they open. The Always category goes away, and Send cct Commands becomes halted-only. ShowCommandConsole refuses to open while not halted, whichever menu asks. Newly opened windows get OfferRequests at creation. Tests should pin four things. A silent device in the middle of the list still lets later devices enable and the timer start. The notice window has the right title. The console cannot open while running. Payout is disabled while halted.